Signing in can leave the computer half-switched. Today a centre sign-in or a new centre account keeps the cloud session first, and only afterwards is the mode switch refused if the desktop's own exam is running. The user is left signed in as the new account but not in centre mode. A personal sign-in on a centre's computer goes over to personal mode even while learners are sitting exams on its seats, and those exams could then lose the packs they read. A refused sign-in should keep nothing. A personal sign-in should be refused, before anything is sent, while learners' exams run or are starting at the centre.

Right now the shared helper `sign_in` calls `desktop_login` and then `sync::save_session(app, seen, …)` straight away. The session is stored, fenced by `seen`, before any mode decision is made. `centre_sign_in` then calls `enter_centre_mode`, whose writer job refuses with kFinishExamFirst while the desktop's own exam runs. At that point the token and `me` have already been replaced. `centre_create_account` does the same thing through `register_account`. `personal_sign_in` saves the session, then enters the door with `enter_unless_reset` and writes mode "personal" unconditionally. Nothing there checks whether the computer is a centre with learners mid-exam.

The cause is that keeping the session and writing the mode are two separate steps, so the mode check can fail after the session is already kept. I'll split the helper. The renamed `log_in` only talks to the cloud and returns a `sync::SessionToKeep` built by `sync::session_to_keep`, without storing it. It no longer needs `seen`. The session then goes into the writer job that decides the mode. `enter_centre_mode` takes the session and writes mode "centre", `cloudToken` and `me` together in one job, and App's token is replaced only after that job succeeds. For personal mode I add `account::enter_personal_mode(app, seen, session)` as the mirror case. Its writer job asks again about learners' exams, so a start that slips in between cannot race the switch. I could keep `save_session` and roll it back on refusal instead, but that leaves a window where the old token is gone, and it is more code than writing everything together.

Before sending anything, `personal_sign_in` should call `account::refuse_while_learner_exams`. It throws kEndLearnersExamsFirst while a learner's start is under way (`App::pack_starts`), or while the mode is "centre" and a learner's exam runs on a seat. The early check is the polite path, and the check inside the writer job is the one that holds. `centre_create_account` has one edge case I can't fix: a refusal after `register` keeps nothing locally, but the account now exists in the cloud. The header comment should say so. The reset fence is unchanged, since `seen` is still read before the first wait and passed along.

Tests should compare the in-memory token, the stored sealed token, `me` and the mode before and after a refused centre sign-in or account creation, and check that all four are unchanged. On a set-up centre with a seat running a learner's exam, a personal sign-in should fail with the learners text and keep nothing. Once the computer is personal, a learner start should be refused. The existing checks that a desktop start is refused in centre mode, and that a failed switch leaves personal mode as it was, should still pass.